Some C++ declarations and calls in the DB2 CLI layer are wrapped to a narrower width than the rest of the code, or run past the line limit. Reflow them to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The test double's `CliDouble::DescribeCol` definition breaks its parameter list earlier than needed. Its line after `SQLCHAR* name` has room for `SQLSMALLINT capacity`, which is how the formatter would pack it. The same drift shows up elsewhere: the `Cli` interface, `UnixOdbcCli`, the driver header, and the driver source. Some lines there are wrapped short, and a few run long, like the `WholeCharacters` loop condition, the lambda in `Connect`, and the `DriverConnect` call with `completed.assign`. The likely cause is that these were edited without running the formatter at the project's column limit. So I am reflowing every affected file in one pass rather than touching only this definition, since a partial fix would leave the formatting check failing.

This is a whitespace-only change. Parameter order, types and bodies stay exactly as they are, so the `Fails("DescribeCol")` check and the `columns.at(column - 1)` lookup behave the same. No new test is needed. The existing suite should still compile and pass, and a formatter check with no reported differences is what confirms the work is done.